The update wizard's main form holds raw Windows handles: an HICON, a font handle for its list, and a list view class that lives with the wizard's own controls. Ownership and release depend on manual cleanup and are easy to get wrong. The wizard should use the platform layer's general controls and owning handle types, so that resources are released on their own.

Today frmMain1 keeps an HICON icon_ and a FontHandle listFont_ as members, and lvData is the wizard's own ListView taken from the WizardControls header. The source file loads the icon with LoadImageA or CopyIcon, and it draws that icon onto a bitmap by hand with a DC and a compatible bitmap. Every one of those handles needs explicit destruction in the destructor or on some other path. The list view is general-purpose, with columns, checkbox rows and row tags, so it belongs in platform as platform::ListView. The per-form list font can probably go once the control manages its own font, since Control now holds its font handle behind .get().

So I retype icon_ as platform::OwnedIcon from Handles.h and drop listFont_. I point the includes at Handles.h and ListView.h instead of WizardControls.h. The progress bar and the wait control move the same way, to ColorBrush and OwnedTimer. I also mark Create as [[nodiscard]], because Load failing must not go unnoticed. Callers that ignore Create's result will now warn and need checking. ProgramIcon has to return the owned type. A test should pin that the list keeps its columns, checkbox rows and row tags, that the icon still shows when IDI_UPDATE is missing, and that nothing leaks when the form is destroyed.